The batch benchmark runs qorscan with a settings path inside the benchmark directory, but nothing ever creates that file. Each timed run should point qorscan at an existing, empty settings file, so that the tool has nothing to report about it.

Today benchBatch builds the qorscan command with "--settings" followed by options.dir / "qorscan.ini", but it never writes that file. qorscan therefore probably notices the missing file on every run, possibly emits a warning or takes a fallback path. That work and any output would land inside the timed region and make the batch numbers less clean. I could pass no settings flag at all, but then qorscan might pick up a user or system settings file and the runs would no longer be isolated.

I'll create an empty file once, after the inputs are generated and before the timing loop. I'll keep the path in a local named settings and reuse it in the command, so the path is built in one place. A std::ofstream temporary constructed from that path creates or truncates the file, which is enough. A check should confirm the file exists and is empty before the first run, and that qorscan prints nothing about settings during the batch.